The tempo detector reads the wrong tempo on ordinary drum and bass material. A bass line or a kick drum's low cycles seem to register as onsets of their own, and a loud kick counts for little more than a quiet tick. A soft hi-hat between two beats splits the beat interval in two, so the histogram leans toward double time. Tempos right at the ends of the allowed range, such as 60 and 150 BPM, can also drop out. Onset strength should follow how loud an attack actually sounds, and soft off-beat hits should not halve the measured beat.

At present detectOnsets runs a per-sample envelope follower on the high-passed signal. It has a 1 ms attack and a 30 ms release. The onset strength is the positive per-sample change of that envelope, scaled by onsetScale, and the adaptive threshold decays every sample. With a 1 ms attack, the envelope can follow the cycles of a low bass note or a kick closely. Each cycle's rising edge then gives its own slope, and a slope per sample has little to do with how loud the attack is. In handleNewOnsets, each onset's interval is measured to the onset just before it, whatever that onset's strength. A quiet hat halfway between two kicks therefore stores two half-length intervals and no full one.

I'm replacing the slope with a level measure. The filtered samples' energy is summed into steps of stepSize samples, which is hopSize/4 with a minimum of 4. The level is the RMS over the last four steps. The rise is that level minus the largest level 4, 8 and 12 steps earlier, clamped at zero. A bass cycle sits inside the RMS window and cannot produce a rise, while a kick raises the level by roughly its loudness. Lengthening the release or attack would not do the same job: the per-sample derivative would still be tied to the waveform, and its size would still depend on the time constants rather than on level. I also stop using the rise as an onset until the step count exceeds twelve, because earlier steps have no reference level yet.

Peak picking needs one step of delay. The previous step's rise, prevRise, is an onset only if it is above the step before it and at least as large as the current step. That keeps one onset per attack instead of a run along the slope. The onset position becomes the end of that previous step, stepSize samples before the current index. The threshold now updates once per step, so thresholdDecay has to be computed from stepSize over 0.2 s to keep the same time constant. Its floor becomes minOnsetDelta rather than the fixed 0.003. The rise is an unscaled RMS difference, so I no longer multiply it by onsetScale. Whether onsetScale is still needed anywhere else still needs a look. The non-finite reset now checks stepEnergy instead of the envelope, and it clears the energy and level rings as well.

For intervals, I walk back from the previous onset past any onset weaker than 0.45 times the current one. The walk stops at index 0, stays within the last onsetRingSize onsets, and does not go back further than maxIntervalMs. A beat then measures to the previous beat across the hats, while a hat still measures to whatever came just before it. Onset times are now quantised to a step, so intervals at exactly 60 or 150 BPM can fall just outside the window. I widen both edges by half a step to cover that rounding.

In the header, the OnsetDetector struct loses attackCoef, releaseCoef, envelope and prevEnvelope. It gains the step counters, the energy accumulator, the energies and levels rings of riseHistory entries, and the last two rises. resetOnsetHistory has to clear all of these. The comment above the struct should describe the new measure.

Tests should cover several cases. A steady kick loop should read its own tempo at more than one sample rate. The same loop with soft hats between the kicks should not come out at double time. A sustained low bass note with no attacks should produce no onsets. Clicks at exactly 60 and 150 BPM should still be detected. Finally, a non-finite input should leave the detector working afterwards.